Several gaps in the module configuration command line need closing. Export copies a module text with a line feed into the command file, so a stray value becomes a command of its own. A full disk leaves half a record in the report. Another program holding the report's lock stalls the whole run. Wi-Fi keys and the web password show on the console and in the report, with `--show-secrets` as the way to see them in full. "com3" in lower case is refused. Over-long lines, lines after an empty one, and reports that are not regular files slip through.

Today the read test expects every value in full from a plain `read`. The full-disk test points the report at `/dev/full` through a symlink and looks for "No space left on device". Once keys and the web password are masked by default, the read test has to pass `--show-secrets` both for the line output and for `--json`. Once a report must be a regular file, the `/dev/full` trick is refused up front. So I rebuild that test around `RLIMIT_FSIZE`. I set the limit in the test process just before starting the child, 40 bytes past a 64 KiB block of earlier records, and restore it right after. I expect "File too large" exactly once, exit 1, both modules still verified, and the file byte-for-byte what it was before. That last check means the program truncates its partial record back off, and it means SIGXFSZ must not kill it.

For export, the module can hold a value like "x\nAT+RELD". The file written from it would then carry a command nobody chose. The change applies the same text rule that apply already uses for command-file lines (`cmd_file_line_is_text`). A bad value refuses the whole export, names the setting and writes no file: neither `copy.txt` nor a leftover `copy.txt.new`, and nothing on stdout. A good export still contains the key unmasked, since the file is the user's own. A new file gets mode 0600, and an existing file that was set to 0640 keeps it.

The lock test is the subtle one. I hold `flock(LOCK_EX)` on `r.csv` and run `--loop` against two simulated modules. Both " verified " lines must still appear while the report stays empty. The next two workers must start, which I read from `/proc/<pid>/task/<pid>/children`. No worker may keep a descriptor on the report or on `modcfg.out`. A worker drops those just after the fork, so I poll for up to ten seconds rather than checking once. After I unlock, three lines appear (a header and two records). SIGINT then ends the run with 0, and the 0640 mode survives. A lock that is never released must not hang the run's end forever. The program says it is waiting for the report's lock. A first Ctrl-C does not end it, and I check that the process is still running a second later. A second Ctrl-C gives the records up with exit 1 and "its lock was not given up by another program".

Masking keeps the parts before the last comma ("WPA2PSK,AES,***", "admin,***"). It applies to mismatch lines, CSV records, the `--verbose` "Send Command:" lines and `read`. The comparison still uses the whole value, so an old key still shows as a mismatch. Unrelated commands such as `AT+TCPTO=120` stay unmasked. I scan every output stream for the three secret strings.

COM names are matched case-insensitively, and only COM1 to COM12 map to a `MODCFG_COMn`. So "COM13" gets the plain "no serial device" message and "com12" gets the hint to set the variable. `ports` now lists a variable whose device is missing as "missing: MODCFG_COM7 names no device", and the JSON output gains a "missing" boolean.

The bad-usage table grows with rows that must exit 2 or 3 with nothing sent. A 99-byte line is refused against the 98-byte frame limit, with exactly one byte of margin. An empty line followed by more lines is refused, naming how many follow. A FIFO, a directory and `/dev/null` as the report are each refused with "not a regular file". A run that fails before touching any module must leave no `new.csv` behind, so the report is probably opened only after the ports and the command file check out.